The conventional (gravity or concrete-reinforced) wall analysis doesn't refuse a panel whose slope is steeper than its soils can hold. Today it prints NaN and FAIL on every check under such a slope, and on every seismic check past the retained soil's angle less the seismic angle. The panel should instead be refused up front with a clear warning, because those numbers mean nothing.

Right now DoAnalyzeConventional goes straight from GravityColumn into FillWeights and the checks. Under a slope steeper than phi_r, the pressure roots go negative, so FSsl comes out NaN and fails, and so does everything after it. With seismic on, the gravity wall's pressure is only the closed form, and that has no value once phi_r - bcon drops below theta_e. The fix is to refuse these cases before any weights or checks run, using the same RequireSlopeNotSteeperThan that CriticalFailurePlane now uses. That keeps the refusal message consistent, rather than leaving each check to guard against NaN on its own.

I put this in a small RequireSlopeTheSoilsHold helper. It always checks phi_r against bcon. When the panel uses concrete reinforcement it also checks phi_i against bint, because there the fill's internal slope governs. Otherwise, if seismic is on and phi_r - bcon < theta_e, it throws kSeismicSlopeSteeperThanSoil. The NaN test in the edge tests has to become a refusal test. The relations fixture should accept kSeismicSlopeSteeperThanSoil as a refusal, so sweeps across steep slopes under shaking still run.